When a folder holds more matching files than one visit will list, or a run reaches its limit on folders, the walk quietly drops the rest. The user believes the folder has been erased when part of it has not been touched. I want every such shortfall reported to the handler of the walk, per folder, with how many matching files and how many subfolders were left. The run can then say so and count those files as kept, and the user knows to erase again. Each file should be counted only once, even when several pattern elements match it.

In DrillFolder, the subfolder loop calls StoreVisited for each real folder entry, pushes it, and only then checks whether m_lTotalFolders plus the list size exceeds kMaxFolders. Once it does, it breaks, and any later folders are never seen or counted. The file loop runs once per pattern element. It pushes each matching non-folder entry whose attributes meet m_lAttributeMask, then breaks when asFiles.size() exceeds kMaxFiles. That break only leaves the inner loop, so each further pattern element can still add a file past the cap. Everything beyond the limits disappears without a word, and nothing upstream can tell a complete folder from a truncated one.

I want to keep the limits exactly where they are and stop breaking. I will test the limit before pushing, so a folder is taken while the running total is at most kMaxFolders, and a file while asFiles.size() is at most kMaxFiles. The number taken matches today's, so one visit still lists at most kMaxFiles + 1 files, which the report text relies on. Instead of leaving the loop, I will count the overflow. I am not adding a separate pre-count pass, because the loops already see every entry.

Folders are simple, since each listing names each folder once. Files are not, because two pattern elements can match the same name. One could be pushed under the first element and refused under the second, or refused twice. So I will collect the refused names in a std::set, remove every name that actually made it into asFiles (its path minus the sFolder prefix), and use the set's size as the count. Checking the cap against the whole list across elements also closes the leak of one extra file per element. If anything is left and m_pEvents is set, I will call a new LeftOver(sFolder, files, folders) event before any file or folder events go out.

DirDrillEvents gets LeftOver as a pure virtual, so every implementer must override it. That includes FolderRun, which reports it and adds the files to keptReasons, and the test Counter. There may be other implementers, and I need to check for them. Tests should pin down several things. A folder with kMaxFiles + 2 matching files should report exactly one left. A file matched by two elements should be counted once. Overflowing kMaxFolders should report the remaining subfolders. A folder under both limits should fire no event at all.